The test code does not follow the project's naming conventions. The file-kind values of the recording platform's file type are bare words such as Regular, Unreadable and Directory, with no prefix. Loop variables are single letters like c. Type aliases such as Calls and Shown lack the T prefix that other types carry. The names should be brought in line with the convention across the tests: prefixed enumerators, descriptive loop variables and T-prefixed aliases. Test behaviour must stay exactly the same. Consistent names keep the suite easy to read and stop new tests from copying the old style.

In the settings-location test, TRecordingPlatform::TFile values are built from bare kinds: TFile::Regular, TFile::Unreadable and TFile::Directory. The table loop names its element c, and every field is read as c.Roaming, c.UserFile, c.MachineFile, c.Read and c.Name. The enumerators have no prefix, and the one-letter loop variable does not match the descriptive style elsewhere. In the project's convention enumerators carry a short lower-case prefix for their type, so the kinds become fkRegular, fkUnreadable and fkDirectory, and the loop element becomes Case.

The enumerator names belong to the test platform's TFile, so the declaration of its kind enumeration probably needs renaming too, though I still need to look at where it is declared. Every use must change with it or the build breaks. The edit-sites test builds many TFile values from these kinds, and the search test relies on the same platform. In the same pass, the search test's aliases Calls and Shown become TCalls and TShown to match the T-prefix rule for types. A long comment in another test file also needs rewrapping to the column limit. I keep this to renaming and rewrapping: no test table, expected path, call list or message changes.

The check that a folder or nothing means defaults compares Found->second.Kind against the directory kind, so that comparison must use the renamed fkDirectory. Otherwise the assertion stays unchanged. No new test is needed. The existing ones should compile and pass unchanged, which confirms the rename kept behaviour intact.